When the find command highlights matches in the main window, it learns only where each whole match starts and how long it is. It does not learn what each capture group matched, so the window cannot show per-group detail, such as tips that name the groups, for a match the user points at. Separately, the command-line replace builds the whole result as one UTF-16 string and then encodes it to UTF-8. On large inputs that holds two full copies. The window should get group captures. The command line should stream replace output without the extra full-size copy.

Right now `execute` walks `forEachMatch` and records only `offsets[0]` and `offsets[1]` as a `Span` per match. `MatchCollection` holds the subject plus a plain vector of spans, and `Item` turns one into a `Match`. The group offsets the engine already hands to the callback are thrown away, along with the group names in the translation. `replace` builds a `TextBuilder` sized to the text and capped at `max(outputLimit, size * kOutputPerInputUnit)`. It runs the template over every match and returns `out.take()`. The CLI then encodes that whole string.

For groups, I want `Execute` to take a choice, so callers that only count or list matches pay nothing. Whatever the caller asks, I copy the group count into the collection. I invert `translation.groupNames` (name to index) into a vector indexed by group number, with slot 0 left empty. I append one span per group per match, flat, so match m's group g sits at `m * count + g - 1`. A group that did not take part shows up as `size_t(-1)`. I store it as `{-1, 0}` rather than guessing a position. Many matches times many groups can cost a lot of memory. So before each match's groups are pushed, I check whether the kept span count plus one match's groups would pass `kMaxKeptGroupSpans`. If so, I stop keeping and drop what was gathered. `HasGroups` then tells the caller whether the spans line up with the matches: group span count equals match count times group count. `Group` throws `out_of_range` when they don't, or when either index is bad. `GroupName` returns an empty string outside 1 to count.

The collection now gets copied around. The window keeps `matchList` and hands it to the new tips. So I put spans and groups behind one `shared_ptr<const Found>` instead of copying vectors on each copy. A default-built collection has no pointer, and `found()` falls back to a static empty `Found` so every accessor still works. The old two-argument constructor delegates with empty groups, so existing callers keep compiling.

For replace, the obvious shortcut is to let the CLI call `Replace` and encode in slices, as `Utf8Output::write` did. But that still holds the full UTF-16 result first. Instead, `TextBuilder` gains a sink. When a piece won't fit, it passes what it holds to the sink rather than growing, and it still counts handed-out units against the limit. I pull the matching loop into `replaceInto(TextBuilder&, ...)`, which both the string `replace` and a new sink-taking `Replace` use. The sink path holds only `kReplacePieceUnits` at a time and must call `flush()` at the end. The limit calculation moves into `replaceLimit` so the "longer than %1 characters" message reports the same number both ways. The sink overload is wrapped in `memoryGuarded` like the others.

Elsewhere, the CLI encodes each piece straight into one pre-reserved `QByteArray`. It writes that only after the replace finishes, so a replace that gives up writes nothing. `Utf8Output` needs a `writeEncoded` for that. The window's find command should ask for groups and hand the result to the tips, forgetting old ones first.

Tests should pin down several things: group spans and names for a named and an unnamed group; `{-1, 0}` for a group that did not take part; `HasGroups` being false once the cap is passed, with `Group` throwing then; and `Group` throwing for group 0 or past the count. They should also check that the sink `Replace` yields exactly what the string `Replace` returns, and that it still gives up with the same message past the limit.